The prompt that asks a player for a new sub-account name lives entirely inside the login window's add-sub-account action. Other screens, probably the user centre's sub-account page, need to ask for a sub-account name the same way. They should share one title-and-text-field dialog with the same cancel and confirm buttons, length rule and invalid-name message. Otherwise each copy can drift, and players would see different rules for the same name.

Today `QxSubView::addSub` builds a `UIAlertController` by hand. It adds a text field with `kAddPlaceholder`, a destructive `kCancel` action, and a `kConfirmAdd` action. That action ends editing, reads the text field through a weak pointer to the alert, accepts a length from 1 up to `kMaxNameLength`, and otherwise shows `kInvalidName` through `BVMMessage` on the view. None of this is specific to adding; only the title and what happens to an accepted name are. So I'm moving the whole dialog into a shared `presentSubNameDialog` in its own header. It takes the presenting controller, the title, the view that hosts the invalid-name message (and probably the one whose editing ends), and a callback that receives the accepted name. `addSub` then passes `kAddTitle`, itself cast to `UIView` via `shared_from_this`, and a `weakly`-wrapped lambda that calls `addSubNameWithName`.

I'd rather pass a callback than have the helper call into `QxSubView`. That way a user-centre page can reuse it without depending on the login view. The cases to keep are these:
- The alert is already gone when confirm fires, so the text field is null and the length counts as 0.
- The name is empty or one past the limit.
- The view is released before the tap; `weakly` should make that a no-op.

Tests should cover these:
- A valid name reaches `addSubNameWithName`.
- An empty or overlong name toasts the invalid-name text and adds nothing.
- Cancel does nothing.